When tables are nested, the structure record of each table does too much work and records too much. A grid cell that holds another table records the whole of that inner table, including every table nested deeper. Each deeper table already has its own record, so the same text is recorded again at every level, and the cost of a deep nesting grows with its depth. A cell's grid content should be its own text, with a table inside it given only as the words of that table's own cells. Deeper tables should be left to their own records.

Today `GridBuilder::content` takes a cell's grid text from the cache when one is there. Otherwise it converts the cell with `context_`, which is the cell context, detached when the cells were already written. Any table inside that cell goes through the normal nested-table path, and with it every level below, so each level reconverts and records everything beneath it. In `convert_table` a table in a cell also writes its full text just so it can record it, and its words are then built from that work. This repeated conversion is what makes the cost grow.

In the builder I keep a second context, `own_text_context_`. It is detached from `context_` and has `nested_tables` set to `NestedTables::OwnWords`. When `cells_written_` is set, the builder's context is still `NestedTables::Written`, and `job_.scans->cells_with_tables` contains the cell, I convert the cell again with `walk_children_at_zero` under that context and fold the result with `grid_cell_content`. I do not use the cache there, because the cached text holds the full nested table. Under `OwnWords`, `convert_table` writes the inner table's own cells and passes `LeftOut` down, and a `LeftOut` table writes only boundary space. When the cells were not written, the table is omitted, so the rule does not apply and nothing is written. The `Written` check probably keeps a table already being recorded alone, under `OwnWords`, from applying the rule twice.

I also make `record_table_grid` take the sink explicitly. The new per-table record, `record_table_alone`, probably passes a detached context without the collectors, so the sink cannot be read from `job.context` any more. `table_as_words` loses its cache and `cells_written` parameters, and in a row list's cell it now keeps a cell's list on lines of its own through `join_row_text`. Tests should use a three-level nesting. Each record's cells should hold the words of the next table's own cells and nothing from two levels down. Every level should still get its own record. The words in the document output should stay the same as before.